The rear camera resolution setting offers sizes the phone's camera may not actually shoot. If the chosen width isn't one the camera has, or the phone has no back camera, capture ends up with no matching size. Settings should learn what photo size each option really produces on the camera that will be used, so it offers only real choices.

The settings host has hooks such as the front-camera check that asks av::CaptureDevice for devices at a position. It has nothing that maps a requested width to the photo size the hardware would give. The capture side now picks sizes with capturerules::nearestPhotoDimensions over CaptureSessionManager::photoSizesOf, so the sizes shot are no longer always exact width matches. Settings needs the same answer so offeredRearOptions can drop options that collapse to the same photo. I'll add host.rearPhotoFor(width), which returns a width/height pair. It reuses the manager's static helpers rather than duplicating the format walk, so Settings and capture pick by the same rule.

One edge case is a phone with no back camera. There the capture screen uses the front camera for this setting, so I fall back to getCameraWithPosition(Front). With no camera at all, or no sizes, I return {0, 0}. Those pairs then compare equal, so options reduce toward one instead of crashing. Depth filtering for portrait mode is left out here because Settings isn't mode-specific. Tests already pin down nearestPhotoDimensions, and offeredRearOptions should be covered with a stub photoFor.